On every panel, clicking Calculate or one of the design buttons (Independent, Related and so on) takes the keyboard focus away from the field the user was typing in. Their next keystroke no longer goes into that field, so a quick edit-and-recalculate loop keeps getting broken. Clicks on these buttons should leave the cursor where it was. Keyboard users should still be able to Tab to every design button and push button and work it from the keyboard: Space, arrow keys, and Return on Calculate. A failed check and Clear should still place the cursor as they do now.

The push buttons on the tabs are a `ButtonWidget`, a `QPushButton` subclass that only adds a focus ring in `paintEvent`. It leaves the focus policy at Qt's default, so a mouse click moves the focus onto the button. The design radio buttons probably behave the same way. After a click on Calculate, the field the user was editing has lost the cursor, and typing goes nowhere useful. The Tab round has a related quirk. The ringed-button test starts from `IBtn` and expects Tab to reach Calculate next. That suggests only one radio of a group acts as a stop today, which is Qt's usual handling of exclusive radios.

I could put the focus back by hand in each button's handler. That would mean remembering the previous focus widget in six panels, and it would still flash the focus onto the button for a moment. The cleaner fix is to make the buttons take focus from Tab only, by giving `ButtonWidget` `Qt::TabFocus` in its constructor. The radio buttons need the same treatment, probably in a small widget class of their own. A click then never moves the focus, while Tab still stops on the button. Once there, its keys work as Qt gives them: Space presses, Return presses a default button, and arrows move within a radio group. The explicit focus moves stay as they are: a failed check sends the cursor to the offending field, and Clear sends it to the panel's first field. These are deliberate calls, not side effects of the click.

Edge cases matter here. The field I check against in the test must not be the first field, since Clear moves the cursor there, and it must not be the field I empty to force a failed check. Otherwise the expectations would pass by accident. Arrow keys on a focused radio have to both select the neighbour and run its handler, so `Module1::btn` changes and the result blanks just as with a click. Focus tests also need the window shown and made active, or focus calls are silently ignored.

The tab order shifts for other tests too. The Means panel test that walked the inputs should now continue through `IBtn`, `RBtn`, `CalcBtn`, `ClearBtn` and `SBtn` by TabIndex. The ringed-button test should start from `RBtn`, the stop just before Calculate. A layout test can check each tab's Tab round against the TabIndex rows, skipping the read-only result fields and the labels. The help window, whose only control is its text, should be checked to confirm that Tab, Shift+Tab and Ctrl+Tab leave the text and the focus alone.

To drive all this I need fixture helpers that act like a user: a mouse `Click` on a control, `TypeAtCursor` into whatever holds the window's focus, and `PressKey` on the focused control. `Press` calls `Push()` directly and never touches focus, so it cannot catch this bug.

The shared panel patterns file gets two parameterised tests over all six panels. The first fills design 1, focuses a middle field, and clicks Calculate, then the Related and then the Independent radio. After each click it asserts that the focus name is unchanged, and after Calculate and the Related radio that a typed "5" appends to the field. It then empties a field to check that a failed check moves the cursor there, and that Clear moves it to the first input. The second focuses `RBtn` and presses Space, expecting the selection, the handler, a blanked result and `dirty` set to "y". It then presses Left back to Independent, Return on a focused Calculate for the expected statistic and p, and Space on Clear, expecting `dirty` back at "n".